Port discovery is never checked against real drivers. The host unit tests for listing serial ports only look at whatever ports the build machine happens to have, so on a machine with none they pass without testing anything. The guest download test should also confirm that listing ports in the booted guest names the very port the download then uses. That proves discovery works on a real kernel's drivers.

Today the guest fixture's Boot waits for the "PORT" line, keeps the latency text, waits for "HOLDS PORT" and then starts the loader simulator on the guest's line. Nothing in the guest run checks what port listing reports. The host-side ListSerialPorts tests loop over whatever names come back, and an empty list passes silently. So discovery can break with no test noticing. I plan to have the guest script print the listing on a line starting with "LISTS ", which the guest side probably still has to emit. The fixture waits for it before "HOLDS PORT", with the same kBound timeout, and keeps the text in a member listed_ with blank-separated names.

The download test then checks that the backend's port appears as a whole word. Padding listed_ with a leading space and searching for " port " stops a prefix match, like ttyS1 matching ttyS10. It also needs the guest line to end with a trailing blank after the last name, which the script must provide. A substring find is simpler than splitting into a vector here. On the host side, the empty case should skip rather than pass, and on Windows the mapped test port must be in the list.